When the model grows or shrinks, the observer can end up too far from the model or too close to it, and nothing brings it back. The kernel's observer-placement code should move such an observer back within reach, so the view stays usable. It must never spin for ever, even with an observer at the origin or a box of zero size.

The observer-placement header already answers two questions. ObserverTooFar says the observer is too far when its taxicab distance from the centre exceeds kFarFactor (10000) times the taxicab size of the box. ObserverTooClose says when it is too close. But nothing acts on those answers. The view window wants to keep the observer in reach after the model box is recomputed, and that needs one shared routine in the kernel.

I'll scale the observer's coordinates, not its offset from the centre: halve them while it is too far, then double them while it is too close. Each loop stops after kMostScalings, which is 64. The cap matters for two cases. An observer at the origin never changes when doubled, and a box of no size makes ObserverTooFar true everywhere except at the centre itself. The routine returns whether the observer moved, so the caller can update the observer dialog.

Tests should pin down these cases with the existing test box:
- a far observer at x = 200000 halves to 50000;
- a close observer at {2, 2, 1} doubles to {4, 4, 2};
- an observer already in range stays put and the routine returns false;
- an observer at the origin returns false;
- a point box still ends after the capped loops.